Today `UserData(idx)` on a task control can only read an entry. Assigning to it, as in `task->UserData(0) = value`, compiles but silently stores nothing, or has no effect. Users want `UserData` to behave like an indexed property. Reading should still return the entry, and assignment should store it, by integer index or by name, so that code written property-style works as expected.

At present `UserData` returns `GetUserDataVal(idx)` by value. Assigning to that result only changes a temporary, so the write is lost. I want it to return a small proxy that holds the owner and the index. Reading the proxy calls `GetUserDataVal`. Assigning a `TWeftValue` to it calls `SetUserDataVal`. It also needs a copy-assignment that reads the other entry's value and stores it, because `UserData(2) = UserData("name")` would otherwise try to copy the reference members. I keep both an implicit conversion and an explicit `Value()`. Callers that chain `.AsString()` directly on `UserData(...)` no longer compile, so existing tests must switch to `.Value()`.

A side effect is that the lookup becomes lazy. The bad-index error ("UserData can only be indexed by integer or string.") now fires on `Value()` or on assignment, not when `UserData` is called, so the raise test has to read `Value()`. A new test should check that writes by index and by name land, that a same-name write replaces the entry, that ref-to-ref copying works, and that a bad kind raises on assignment.